A placed dialog that its opener keeps alive and shows again does not come back where the user left it. For example, the list chooser's preview reopened by 印刷 in the same run appears shifted, off by the window frame. Reshown windows should reappear exactly where they were last hidden.

Today PlacedDialog::setVisible only saves the position through basSub::SaveWinPos when the window is being hidden while still shown. When it is shown again, nothing restores it. A dialog that Qt centred over its owner gets centred again on every show. The second time the frame is known, so the dialog ends up offset by the frame. Reading the saved WINPOS setting back at that point is no good: once hidden, the frame is no longer known and the place read comes back shifted. So I keep the inner geometry() in a member left_ at the moment of hiding. On a hidden-to-visible transition, if left_ is valid, I apply it with setGeometry before QDialog::setVisible.

I skip the restore when the window is minimized, maximized or full screen, so I don't fight those states. A window shown for the first time has no valid left_, so its first placement is unchanged. The header needs a QRect member and a note that a reshown window comes back where it was left. The test should cover both ZPPV and KLPPV previews reopened by print. It should check the case where the earlier placement was kept from a previous run and the case where it is the first run, and assert that the second show lands on the same rectangle.